When the glyph page commits a link or picks an image file, the project is not counted as changed. Closing the page after adding, changing or clearing a link, or after choosing a new picture, can leave the project looking unmodified. Changes made there should count, and committing a value that is already stored should not.

CommitLink normalises what was typed with CompleteWebUrl. It clears the glyph's link when the result is empty, refuses an unsafe URL by showing ResultUnsafeLink and keeping the old link, and otherwise calls SetLink. ImagePathChange calls SetImagePath when the chosen path is an existing file. Neither touches the form's edited state. The translation tests now expect the form's Edited() result to follow real changes only, so the glyph page should follow the same rule and not flag a change on every commit.

I set edited only on a real difference. In CommitLink I read the previous link, treated as empty when HasLink is false, before writing. Clearing counts only if something was there, and a new link counts only if it differs. The unsafe branch changes nothing. For the image, I compare against HasImagePath and ImagePath before SetImagePath. A cancelled chooser, which leaves only a folder, sets nothing. Tests should cover retyping the same link, clearing an empty link, an unsafe link, and choosing the same file again.